When a motor board sits in its boot loader on the opened port, the motor screen only repeats "Please connect to motor port!" and keeps sending frames. The screen should say that a board waits in its boot loader on that port. It should also let the upgrade go ahead on that port even though no frame was ever heard there.

The motor dialog, as one of the link owners, answers HeardBoardOn only from heardBoardOn_, which is probably filled only when a valid frame arrives. A board left in its boot loader never sends one, so the upgrade check thinks nothing is on that port. Because the link owner interface is changing from the optional OnPortGaveNoFrame hook to a pure virtual OnBoardInBootLoader(portNumber, waiting), this class has to override it or it will no longer compile.

My plan is to declare the override next to the other link callbacks. HeardBoardOn should also return true when link_.BootLoaderWaitsOn(number) is true. I am asking the link rather than keeping a second flag, because the link already ties the finding to openedPortNumber_ and forgets it on reopen. The body can then show BootLoaderWaitingSentence for "motor board" while the board waits, and the connect prompt again once it is gone. The controller view is changing the same way. A test should check that a found boot loader makes HeardBoardOn true only for the opened port, and that a reopen clears it.